A few statements in the edit-form code are not laid out the way the project's formatter lays them out. The inserting condition in TreeClassCode and the droppedDown connection in TFEdit::BindEditor are wrapped by hand. Running the formatter changes them, so every formatting check and unrelated review shows noise. The source should match the formatter exactly, and nothing should change in behaviour.

The inserting flag in TreeClassCode and the lambda passed to connect for the lookup's droppedDown signal already do what they should. They are only wrapped differently from the formatter's output. The formatter packs the two state comparisons onto the line after the `=`. It keeps the one-statement lambda body inline after the continued connect arguments instead of opening a braced block. The grid, bill and test sources have the same kind of drift. Their messageBox call, addAction chains, FormCloseQuery lambda and test case table get rewrapped in the same pass. Running the whole tree through the formatter at once makes the layout consistent.

I am not going to hand-tune the wrapping to look nicer. Any manual layout would be undone at the next format run. Tokens, operators and conditions have to stay exactly the same. The `||` between state() == Insert and updateStatus() == Inserted stays as it is, and so does the ternary choosing ComboboxDropDown or ComboboxCloseUp. No new test is needed. The existing edit-form and grid tests should pass unchanged, and a formatter dry run over the file should come back clean.